A value-entry control can crash or misbehave when it is destroyed while its inline text editor still has keyboard focus. Losing focus during teardown fires the editor's callbacks after the state they use is gone. Destroying a control mid-edit should be quiet. Separately, painting the caption re-uppercases the entry name on every repaint, which is wasted work on a hot path and should stop.

In ParameterValueEntry's destructor I only call coalescer.endNow(). The editor member still has its onReturnKey, onEscapeKey, onFocusLost and onTextChange lambdas capturing this. When the entry goes away while the editor is focused, the editor can report losing focus as it is destroyed, and by then members those callbacks touch have already been destroyed. So at the top of the destructor I clear all four callbacks and set editing to false before ending the coalescer. That way nothing can run an edit commit or revert through half-destroyed state. Nulling the callbacks is simpler than trying to reorder members or move focus away first, and it covers every route into them. A test should destroy an entry mid-edit, with the editor focused, and expect no crash and no parameter change.

In paint, when showCaption is set I call name.toUpperCase() on every repaint. The name is fixed at construction, so I store the upper-cased text once as a caption member, initialised from entryName in the constructor, and draw that instead. The header needs the new member. I also rename the local captionText to captionArea, since it holds a rectangle, not text. The drawn caption and its trimming for the error area stay the same.